Several test and engine sources no longer match the project's formatting style. Some lines run past the column limit, and some test files put the gtest include in a different place from the rest. In this wave-check test file, long lines appear in the helper that writes a wave, in the accepted-rates loop and in two tests that build paths. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later edits don't pick up unrelated reflow noise.

In this file, WriteWave builds a "fmt " chunk, wraps it and a zero-filled "data" chunk into a RIFF "WAVE" image, writes it under VTR_TEST_BIN_DIR as wave_check_<name>.wav and returns the path. Two lines in it are too long, and a third is not laid out the way the formatter would lay it out. The first is the AppendU32 call that picks either the given byte_rate or rate * channels * bits / 8. The second is the path declaration. The third is the temporary std::ofstream with its chained write. In AcceptsShortMonoSixteenBitPcmAtTheFourRates, the EXPECT_EQ that compares CheckWaveFile's result to c.accepted also runs too long. So do the path declarations in RefusesWhatIsNoWave and RefusesWhatIsNoRegularFileUnopened. The cause is plain layout drift, so nothing here is broken in behaviour.

I'll rewrap these lines the way the formatter would lay them out rather than choose my own breaks. Hand-picked breaks would only get rewritten the next time someone formats the file. The AppendU16 call just below, with its ternary split across two lines, already shows the style I want to match. The ternaries themselves stay exactly as they are. I won't pull any of these expressions out into named locals either. That would change what the tests read like, and the point is to touch layout only.

A few spots need care. In the EXPECT_EQ, the `<< c.name` has to stay attached to the macro's result, so the break goes after the comma before c.accepted and the stream on the next line is left alone. The temporary ofstream must still be the object that .write is called on within the same full expression. Breaking before `.write` keeps that, and the file is still flushed and closed at the end of the statement. For the two path declarations, I only break after the `=`. The "wave_check_" prefixes and the suffixes stay the same, so the files land where the FIFO test's remove-then-trap sequence expects them.

The same pass has to cover the other sources that have drifted. That means the riff walker test, whose trailing comments need realigning and whose write call needs wrapping. It means the WtpEngine constructor and its GetSegment, SetSegment, Write and GetPSeq bodies. It also covers the forced-aligner test and the converter test. In the two test files that put gtest after the standard headers, the gtest include moves up to sit right after the file's own header, which is probably what the include-sorting rule wants. I should still check that nothing depends on that include order.

No test can check a layout change in the usual sense. What matters is that the whole suite builds and behaves as before. CheckWaveFile should still accept and reject the same cases and report the same rate, and the FIFO should still be refused without being opened. After that, running the formatter over these files should leave them unchanged.